Every call to factorize the basis recomputes the program scale, the sparse columns and the bounds from scratch. This happens even when a caller walks through many bases of the same LP and nothing about the program has changed. That repeated set-up is wasted work on a hot path. It should happen once per program, with identical results.

Today `factorize` always calls `scale_.compute` over every row coefficient, rhs and objective entry. It then rebuilds the per-program structures before inverting. Only the basis list and the at-upper flags vary between calls in a basis walk. The scale, columns and bounds depend solely on the LP and on `sense`. I'll keep a copy of the last program: row and column counts, maximize flag, row types, rhs values, coefficients with the objective stored as row 0, and lower and upper bounds. When the incoming `LpTables` matches that copy, I skip the set-up.

I compare bit for bit, using `==` plus `signbit`, rather than tolerance-based. A zero of the other sign can carry through the arithmetic and change the results. The copies are preallocated in the constructor at the maximum sizes, so the check allocates nothing. The rest of `factorize` needs to wrap the set-up in `if (!sameProgram(...))` and call `rememberProgram` afterward. A failed set-up partway through probably must not leave the program marked as kept.

Tests should cover three things. Repeated factorize calls on one LP must give the same results as a fresh evaluator. Changing a single coefficient, bound, rhs, row type, the sense, or the sign of one zero must force a recompute. Changing the row or column count must also force one.